Today a plain render does not line up with its input. The harmony voice arrives its delay late, and silence is added after the input, so the file comes out longer than the source. Anyone rendering stems has to remember to pass --align. The default should be the aligned, same-length output. The host-style result (late voice, tail of silence) should stay available as an explicit choice, and asking for both timings at once should be refused. Stereo inputs should get a stereo voice layout by default, and the help text should describe all of this.

The parser has a table of boolean flags: same-length, quiet, list, help, version and align. Each maps to a member of RenderOptions. After the loop, takePositionals handles the positional arguments. In the renderer, tailFrames feeds silence after the input unless sameLength is set. alignedMixFor builds the wet-only mix, with the dry signal mixed in by the renderer, only when align is set. So the default is what a host would record: the plug-in's own mix, the voice late by its delay, and a tail. The usage text says the same.

The need comes from how the tool is used. A rendered file mostly goes back next to its source as a stem. For that it has to start in time and be exactly as long as the input. Making people opt in to the useful output is backwards.

The code suggests two ways to flip this. I could invert the meaning of --align, or add the opposite switch. I add a new flag, --host-timing, mapped to RenderOptions::hostTiming, and keep --align in the table so existing scripts that pass it still parse and get the same result. In the renderer, alignedMixFor then tests hostTiming rather than align. tailFrames returns 0 unless hostTiming is set, as well as when sameLength is set. If both --align and --host-timing are given, one could silently win, but that hides a mistake. A small checkTiming throws a usage error: "--align and --host-timing ask for different timings; give one of them". It runs right after the option loop and before takePositionals. Because of that placement, the conflict is reported even alongside --help or --list, which is probably acceptable.

--same-length now only matters with --host-timing, since the aligned output already has the input's length. I don't reject it in the default mode. It is simply redundant there, and the help says so. There is also a case where a file claims more audio than it holds. With no tail, the output is just the audio actually there. The hostile-file test expectations shrink accordingly: zero frames where nothing was read, 1000 where the square was.

The help text needs a fair amount of rewriting. The INPUT paragraph has to say three things. A stereo input now gets "MonoStereo" "Stereo" unless --mono-stereo or --state sets it; that choice lives in a separate stereo-default helper. A channel that is silent while the other sounds is named in a warning. The output is in time with the input and as long as it, pointing to --host-timing. The --align entry becomes "the default", and --host-timing describes the late voice and the tail. The --plot entry should say that pitches are drawn where they sound in the output, that the rows leave out stray readings, that the shaded key follows its changes, and that keys held in the --midi file are drawn. These match the plotting work done alongside this.

Tests should cover the following. The parser rejects --align together with --host-timing and accepts each one alone. A default render's frame count equals the input's. A --host-timing render is longer by the tail: at least 0.1 s, or the voice's delay if longer. --host-timing with --same-length gives exactly the input's count. For a two-channel input, the Stereo layout is chosen unless --mono-stereo or --state is given. The silent-channel warning fires only when one side is below the threshold and the other side is not.